Getting the natural size of a HEIF or WebP picture reads the whole file into memory, up to the default allocation limit, just to find a few header boxes or an EXIF chunk. For large photos that is slow and wastes memory. The size should come from reading only the headers, while the pixel data in between is skipped.

Right now NaturalSizeFromHeaders handles "heif" and "webp" by calling PictureLoader::ReadRegularFile with DefaultAllocationLimitMB and passing the whole buffer to heifreader::NaturalSize or webpreader::NaturalSize. The comment gives the reason: the relevant boxes or the EXIF chunk can sit anywhere in the file, so a fixed-size head is not enough. But loading everything just for the dimensions is wasteful. The fix is to give the readers a way to fetch parts of the file on demand. I'll wrap the path in a FilePartsOnDisk and pass that instead. For HEIF this fits libheif's heif_reader interface, which reads as it walks the boxes and seeks past the coded pixels.

On the HEIF side I'll split context setup into Fresh(), so the in-memory Open and the reader path share the size limit and the single decoding thread. The walk counts the bytes it reads and gives up after HeaderBytes (4 MB), so a box that claims an absurd length cannot drag in the whole file. A short read and an empty file both fail and return an empty size. webpreader::NaturalSize needs the same FileParts signature, and I'll still need to check how it walks its chunks. Tests should cover HEIF and WebP files whose metadata sits after the pixel data, rotated EXIF orientation, and truncated or oversized boxes.